The script commands for story variables still read and write process-wide globals: the map counter, the per-character counters, and the counter watch. Another part of the code keeps these values inside the map's own game session. While these commands use the globals, a script run against one session can change story state that belongs to another, or look at stale values. This blocks running more than one session and makes these commands hard to test on their own. The mapci and manci commands, the if/elseif conditions and the counter watch should all act on the session owned by the current map.

Today AddMapCI, SubMapCI and SetMapCI change the global mapci, ChangeManCI reads and writes the global manci array, and CountIndex reads it. All but CountIndex ignore the TMAP they are given; several take it unnamed. IfOrElseIf calls TestCondition with only the script and map.Script.Choice, so the condition test also reads the globals. Those globals were only reference aliases into CurrentGame, and the aliases and CurrentGame itself are going away. That leaves these commands with nothing to link against, so every use has to move to map.Session.

The fix is to name the map parameter and go through map.Session.Mapci and map.Session.Manci. IfOrElseIf passes map.Session to the new TestCondition(GameSession&, ...) signature. I could keep a global session pointer and swap it per map, but that keeps the hidden coupling the removal is meant to end. The map already carries its session, so threading it through is cheap. The wrapping arithmetic stays as it is: Wrap over int64 sums, and the Sign template where 0 means set and ±1 means add or subtract.

The bounds stay exactly as they are. ChangeManCI accepts 0 ≤ i < kManciCount, but CountIndex requires i > 0, so index 0 cannot be watched. WatchFrame also has to read map.Session.Manci so that the watch and the increment on a kill agree on which array they use. DoScript passes the session into RunLine for formula parsing. The header comment should name the new location.

A test should build two sessions and run the same command on each. It should check that SetMapCI, AddManCI-style changes and CountIndex touch only their own session. It should check that wraparound on overflow still wraps, that out-of-range indices are ignored, and that an if on mapci or a manci value sees the session values.